The records panel (best/worst table, series box, end-of-game offers) does not fully own the names of its controls. Some come from its own records names, but grpBest, cmdOKBest, picTemp, lisTemp, the row labels and the offer pictures are still declared among the main window's names. A reader therefore has to check two places to learn what the panel is made of, and the main window's list of every control claims widgets it does not own. Each control's name should live with the panel that builds and drives it, and every control the game writes to must still exist in the window.

Right now the records panel code reaches into the frmMain namespace for most of its controls. That covers grpBest, cmdOKBest, picTemp, lisTemp, imaUnautre, imaLastCoup, imaTableau and etiMoyenne, plus the row helpers etiPlace, etiPlayer and etiScore. It takes only a few names, such as imaPire, cmdTemp, etiTitreTemp, etiMoy and etiNbJeux, from recordsPanel. The main-window header even says so: "the controls that others write too (its own are in stats/RecordsNames.h)". The file-local helpers player, score and place forward to frmMain, and initMainModel registers the panel's names through recordsPanel::all() while still styling controls by their frmMain names.

That comment is probably the root of the split. These names were left in frmMain because other code wrote to them too. In practice the panel builds them in attachRecordsPanel and is the only code that styles and shows them. The one name that really belongs to the main sheet is etiScore0, the sheet's total, which happens to share the "etiScore" prefix with the table rows. So I keep etiScore0 in frmMain with a short comment and move everything else into recordsPanel.

I could just re-export the frmMain names from the records header as aliases. That would leave two ways to spell the same control and keep frmMain::all() listing widgets it does not build. I prefer a clean move. The declarations go out of the frmMain header, come out of frmMain::all() along with the loop that added the ten row names, and get declared in the records names header. I still need to check that recordsPanel::all() ends up including all of them and the row labels for 1 to 10. If it doesn't, initMainModel's addNames call would leave holes. I should also check that each name's definition moves with its declaration, so no frmMain symbol is left defined without a declaration.

In this file the work is a mechanical rename: every frmMain:: reference to these controls becomes recordsPanel::. That includes the three row helpers, the initializer list in showOffers, and the lastThrowClick and okBestClick paths. References that truly belong to the main window stay as they are, namely FormeDe, cmdLancer and etiPointsde. The attach code has to follow too, for the object names given to the group box, the frame, the list widget, the labels and the pictures. Otherwise a lookup by name would miss the widget. The string values must stay identical, because object names are how the model finds widgets and there may be saved state or settings keyed on them.

One edge case is ownership of each name. Exactly one of the two namespaces' all() lists should hold a given name, so that addNames does not register it twice, and no name should be dropped. The row helpers index from 1 to 10 in the panel. etiScore(0) must still resolve to the sheet's total through frmMain::etiScore0 and not through the panel's helper.

For tests, the check that every name the game writes is a real control has to pull the panel's names from recordsPanel and still find each one as a widget in the window. That means grpBest, cmdOKBest, imaUnautre, imaLastCoup, imaTableau, etiMoyenne and picTemp, which needs the records names header included. That test pins down the key property: moving the names changes nothing at runtime, and every control the panel touches still exists under the same object name.